A settings file far larger than any real one is read in full today, and if it happens to parse cleanly, its values are used. Such a file should be treated like a damaged one instead. Sound stays on, the player is told which file was passed over, and the file is left as it is.

The settings test already pins down that a missing, damaged or unreadable file gives kAllOn, and that stderr names the path. Where a file exists, its bytes are checked to be unchanged. An oversized file is not covered yet. Other readers, such as the party file with its 64 KiB bound and the FileKind size limit in the file I/O code, seem to be gaining a bound, so settings should probably get one through the same shared reading path. I still need to check how readSettings reaches it.

The important edge case is a huge file that would otherwise parse. The test uses "music=off" followed by about a million newlines. If only the size bound rejects it, readSettings must still return kAllOn instead of music off. The test should then confirm that stderr names the file and that the bytes remain exactly the same, so nothing rewrites or truncates it.